Settings caching for commands over many files is invisible state. Any settings lookup that happens while a run is alive gets that run's cached answers, even when the caller did not ask for them. An editor's settings file can change between two calls, so those callers should look afresh. `qlx check` over a tree gets no caching at all, so it finds and checks each folder's settings file again for every module. I want caching to be something a caller asks for. Plain calls should stay fresh. `check` should find each folder's settings once, take the nearest rules per file, and report a faulty settings file once.

Right now `FilesRun` owns a `Settings` struct: found paths, checked files and loaded settings, guarded by a mutex. Its constructor registers that struct in a file-level `run_settings` pointer, under `run_mutex`, if no other run is registered. The destructor clears the pointer. `CheckedSettings` and the anonymous `RunOperationSettings` call `RunSettings()` to fetch that pointer. If it is non-null, they read from and write to the cache, taking the mutex around each map access.

The consequence is that whether a call is cached depends on what else is alive in the process, not on the caller. An editor or tool-window path that calls `CheckedSettings` or `LoadSettings` during a run silently gets stale answers. The "inner one defers to the outer" rule exists only to paper over nesting. The `check` command's `FindRules` presumably never builds a `FilesRun`, so it loops over every file with no caching at all.

I will make the cache an explicit object, a small non-copyable class with a pimpl `Found` struct. `CheckedSettings` and `LoadSettings` each take a pointer to it, defaulting to null, and null means the old uncached behaviour. `FilesRun` holds one by value and hands it out through `Settings()`. The global pointer, the registration in the constructor and destructor, and all the mutexes go away: each cache is owned and used by one thread, which the header comment now states. I considered keeping the global and adding an opt-out flag, but that keeps the ambient coupling. Passing the cache makes it visible at each call site.

The semantics to preserve are in the old comments. Only what was found, checked or read without a fault is kept, so a faulty file is reported as often as it would be without a cache. In `CheckedSettings`, a lookup that the cache cannot key, because `fs::absolute` set an error code, is not stored. Now I also check that file directly and return, so it is looked up and checked every time, instead of ending up in the checked set. Otherwise the path goes into `paths`, and the check runs only if the (path, code page, must-exist) triple is new. The triple is inserted only after `CheckSettingsFile` returns without throwing, so a usage error repeats on the next module. In `LoadSettings`, a cache miss reads quietly through a `RecordingUi`. If any box was shown, the result is discarded and the file is read again with the real UI, so this module shows its own box. Otherwise the result is stored under `read`. The `DateFormat` validation stays after loading, so it still applies to cached settings too.

Callers need updating. `RunOneFile`, `RunOneDocument` and `RunWithSettings` must take the run's cache and pass its address down. `FindRules` should create a local cache for its loop. The `<mutex>` and `<optional>` includes are no longer needed here. The header's friend declarations must match the new signatures exactly.

A test should run `check` over a tree with settings at several depths. It should confirm that a file with no settings of its own takes its nearest ancestor's rules, that a sibling folder without settings falls back to the root, and that a settings file with an unknown `Select` rule is reported once. That single message is probably thanks to `FindRules`' own `said` set, with both files under that folder counted as not read and the exit status 2.